Each dialog handler repeats the same try/catch block that reports a failure under the handler's name and resets state. This boilerplate is drifting between forms. Detail_Change's load should report errors the same way as its sibling dialogs, with one shared and consistent behaviour.

Today Detail_Change::Form_Load wraps its body in a try block. The body reads rsDetail, returns early when there is no current row, fills the boxes and the grant option, then sets loaded_ to true. A std::exception is caught, reported through ShowFailure with "Detail_Change.Form_Load", and loaded_ is forced to false. Detail_Delete has the same block, so I want both forms to go through one guard helper that takes the context name and a lambda and does the reporting itself.

Dropping the explicit loaded_ = false is fine only because the true assignment is the last statement. If anything throws, loaded_ keeps whatever value it had before. I should confirm it starts false. The early return now leaves only the lambda, but nothing follows it, so the effect is unchanged. I still need to check that the helper catches at least std::exception and passes the same name to ShowFailure. A test should pin down two cases. First, a failing read shows "Detail_Change.Form_Load" and leaves loaded_ false. Second, having no current row shows nothing and also leaves loaded_ false.